The uploader keeps all of a run's state in one object that assumes a single control connection. That blocks "/p", which should upload over several connections at once. With several connections, one connection's failure report could be interleaved with another's messages. The exit status, the transfer-abort flag, what the server can do and the "/d" totals must hold for the whole run, not per connection. Also, a temporary file that "/a" could not delete because the connection dropped should be removed later rather than left on the server.

Today `RunState` holds everything. It has the options and the console reference. It has `TransferAborted` and `ExitStatus` as plain fields, the two sockets, and `Features` and `Times` for "/d". It also has `BinaryType`, the `Random` generator for "/a" names, the three "/d" counters and `CopyBuffer`. `WriteMessage` passes one line to the console. `Report` writes its messages one call at a time, then writes the closing "Продолжение работы невозможно" line, then sets the exit code and maybe the abort flag. With more than one connection working at the same time, none of this holds together. Two reports could interleave line by line, and the plain fields would be written from several threads.

I will split the state into two parts. `RunShared` holds what the whole run shares. `RunState` keeps what belongs to one control connection and reaches the shared part through a reference. Sorting each field into one of the two is most of the work. The console gets a mutex and a `WriteMessages` call that writes a whole list under that mutex. `Report` takes the same lock around its messages and its closing line, so one report always reads as one block. `TransferAborted`, `ExitStatus`, `Times` and the counters become atomics. `Times` must be atomic because `SetRemoteTime` can lower it to `kNotEarlier` from any connection. `Features` stays a plain struct, because it is learnt once, before the other connections open. I will make `LearnFeatures` and `SetRemoteTime` read it into locals instead of reading the shared copy again and again.

`BinaryType` stays per connection, because TYPE I is a setting of one control connection. `Random` stays too: an `mt19937` must not be shared without a lock, and one generator per connection is enough for unique names. `CopyBuffer` stays as well, since each connection copies through its own buffer. I am not putting one mutex around the old object, because that would serialise the uploads and defeat "/p". I am also not giving each thread its own copy and merging at the end, because an abort or a change to the time rule has to reach the other connections while they are still working.

I am also adding `LeftTemporary`. When the DELE of a failed "/a" upload gets no complete reply, the name is kept so the next connection can delete it. The `RunState` constructor moves out of line. The driver no longer creates the sockets itself, so that setup, with its read and write timeouts, probably moves there, and I need to check this. `ExitStatus` keeps its rule that the last reported failure wins. With threads, that now means whichever report comes last.

Tests should check the following. The lines of one report are never split by another connection's output. The totals add up across connections. An abort raised on one connection stops the walk loops on the others. `kNotEarlier` chosen on one connection applies to the others. A lost DELE leaves the name in `LeftTemporary`.